Two places look up Windows functions at run time, the DPI helpers and the DLL search narrowing, and each spells out its own two-step cast from GetProcAddress's result, with its own comment explaining why. The two copies can drift apart and invite a third. There should be a single shared way to look up a function by name and get it back as the wanted pointer type.

Right now this file has a private LookUp template that casts GetProcAddress's result through void (*)() and then to the wanted function type. The DLL search code does the same thing inline, with its own cast and a comment saying GCC accepts void (*)() as the generic function pointer. I move the template into a small header that both files include, and I delete the local copy here. Both callers then read as a single LookUp call. I pick this over keeping a file-local template in each caller because the cast, and the reason for it, should be explained once.

While I'm editing Functions(), I drop the guard around GetModuleHandleW and pass the handle straight to the lookups. user32 is probably always loaded in this windowed process, but the shared helper still has to cope with a null module. I need to check how it behaves there, because both fields have to stay null when nothing is found, and the DPI callers probably fall back on that. In the other file, the narrowing function and its enum values get clearer names, and its test follows. A test should pin down that GetDpiForWindow and AdjustWindowRectExForDpi resolve where the system has them, and that SetDefaultDllDirectories still narrows the search to System32.